The section dialog's export depends on the main window to write its Surfer 7 grids, through a signal that needs a connected receiver. If nothing is connected, every grid is silently reported as failed. The dialog should write its own grids and report real failures.

Right now `HorizontalSliceDialog` declares a `saveSRF` signal that returns a QString. `on_saveSlice_clicked` counts its receivers and treats every grid as failed when there are none. `MainWindow::saveSRF` does the real writing and returns a reason text. A signal with a return value is fragile: the result depends on a receiver being connected. The `saveBLN` signal is declared only for connections and is never emitted. I'll drop both signals and the main window's `saveSRF`. The dialog will call the Surfer 7 writer in the surfer_grid format code directly and build its failure text from the returned `CodecStatus` message in the program's language. The old `receivers()` count goes away. Since string-based connections are only checked at run time, not at compile time, I'll move the remaining connections to member-pointer syntax.

Edge cases: an empty export grid still counts as a failure without any writing. A one-row grid must be refused without creating a file, and the reason must mention "1 row(s) and 5 column(s)". The test should call `write_surfer7_grid` directly and check `ok()`. It should read the grid back and, for the one-row case, confirm that no file exists and that no message box was shown.